When RegularFile hands its file to SDL through rwops(), SDL reads from its own copy of the descriptor. That copy should not outlive an exec, just as the file's own descriptor does not. Otherwise a child process started later can inherit an open handle to the file. The test should also check that the copy really is a separate descriptor from moved.descriptor().

The test already pins down several things. The file that is read is the one that was checked. Its single descriptor blocks and is close-on-exec. A moved RegularFile carries that descriptor along. rwops() gives SDL a stream that starts from the beginning again and is closed together with the SDL_RWops. For SDL to own and close its stream without closing ours, rwops() must duplicate the descriptor before wrapping it in a FILE*. A plain dup() drops FD_CLOEXEC, so the copy that lives inside rw->hidden.stdio.fp would probably leak across an exec.

The fix belongs in rwops(). Duplicating with fcntl(F_DUPFD_CLOEXEC) sets the flag on the new descriptor at the moment it is created, with no window before it is set. dup() followed by setting FD_CLOEXEC would leave such a window. That implementation change is not visible from this test, so it still needs a look in the source.

In the test I reach through rw->hidden.stdio.fp with fileno(), which needs <cstdio>. I then assert two things: the copy is a descriptor distinct from moved.descriptor(), and fcntl(copy, F_GETFD) has FD_CLOEXEC set. The comment on the test gets a phrase saying that SDL's copy does not outlive an exec either.